Some buildings in the built-in building library have a roof over a layer that has no walls, so the roof floats above open sides. The library test should catch any such design so these broken buildings cannot slip back in. Flat ground-cover layers are allowed to have one.

The test DesignsStandOnTheirBaseWithDoorsOnTheFront walks every design's layers. For each layer it checks that the outline is closed and that every point lies within the base bounds, and it also tracks front doors. Nothing in it looks at how a layer's roof relates to its walls. A layer whose style sets bit 5 or 6 (mask 0x60) has no walls, yet it can still set the roof bit (style bit 0), and such a roof renders hanging in mid-air. The exception is a flat layer, marked by bit 0 of flags. That layer is a ground cover lying on the ground, so a roof on it is fine.

Inside the layer loop I will add a check that a wall-less, non-flat layer never has the roof bit, and the failure message will name the design index. I read the bit meanings from how the style and flags fields are used. They still need a look in the renderer. Any library design that fails the new check probably needs its data fixed as well.